The end-to-end transfer tests spawn real sender and controller processes, yet some of them check things that do not need two processes. One case feeds the controller a reply that disagrees with the default characters and expects an unknown-error abort with nothing received. Another test only checks that malformed command lines exit with status 2. These make the slow suite slower and tie it to details better owned by faster tests. The end-to-end file should keep only what needs both sides running, and should say where the agreement rules are tested.

The test BothSidesReadTheRepliesWithTheSettingsCharacters runs a table of cases: a zeroed settings file, the shipped QVM_ini.Dat, no settings with the default 19/17 script, no settings with a "0,/,0" script that should end with status 1, "Unbekannte \u00dcbertragungsfehler Abburch!" and nothing received, and a "6,24" script that stops with "Abbruch durch die CNC-Maschine". Each case carries a keptSome flag, and the loop checks that received is empty exactly when keptSome is false. The only case that sets it false is the mismatched "0,/,0" one. Separately, UsageErrors starts a CLI process for each of six bad argument lists and expects exit code 2.

The mismatched-characters case is about how the controller decides which replies agree with which settings. That is a rule of the simulated controller, and its own tests are probably the right place to pin it, without a pty and two processes. Here it only adds a second failure mode and forces the keptSome column. The end-to-end test's job is narrower: with the same settings on both sides, both read the replies the same way, and a stop leaves the controller holding the frames it accepted. I will drop that row, and I will add a short note to the header comment pointing to the simulated controller's tests for which answers agree how. Before I rely on that, I still need to check that those tests actually cover the mismatch and the unknown-error message.

Once that row is gone, every remaining case keeps at least the first frame. So keptSome no longer tells the cases apart, and I will remove it. In its place I assert EXPECT_FALSE(run.received.empty()) for every case. That is just as strict and simpler. The prefix check against converted and the check that a full transfer happens exactly when status is 0 stay as they are. The paused outcome for the three status-0 rows and the machine-stop row for "6,24" are unchanged.

UsageErrors is argument parsing. It exercises neither the link nor the transfer. Running six processes for it in this suite is wasteful, and parsing tests probably belong with the command-line handling. I need to confirm that each of these argument lists, including a missing port, a pty combined with a port, a pty combined with a reply, and a stray extra argument, is still rejected with status 2 somewhere else before I delete it here. Otherwise that coverage is simply lost.